When a report PDF is written onto a disk that fills up partway through, the user can end up with a truncated file, or with a stray temporary file next to it. The error also does not say why the write failed. A failed write should leave the previous PDF exactly as it was and leave nothing else in the folder. It should raise an error that gives the cause in plain Spanish ("no hay espacio en el disco"). A PDF that is written successfully should be readable only by its owner, because these reports carry salaries.

PdfSurface writes its document when EndDoc runs. Other writers in the project, such as the payslip FormToPdf path, the LRE book, the Previred file and SaveBinFile, are moving to one whole-file writer. That writer writes to a temporary file, replaces the target only when the write succeeds, creates files as 0600, and reports the cause through CausaEscritura and MensajeEscrituraFallida. The report surface should work the same way. I would route its final write through that shared writer rather than give PdfSurface its own temp-and-rename code. On failure it should throw a QsrError whose text contains the cause, because a report caller expects an exception and not a return code.

The hard cases are failures near the end of the file. A limit of one byte short, or a few kilobytes short, can still let most of the buffered data through. The failure might only show up at the final flush or close, and that still has to count as a failure. Only after it is caught can the temporary file be removed and the original left untouched. Mode 0600 has to hold even under a permissive umask, so the mode must be set explicitly and not left to the mask.

The test writes a 40-line report with Arial text containing accents. It checks that the file is mode 0600 under umask 022 and that it is larger than 4096 bytes. Then, using the test helper LimiteArchivos, it tries limits of largo - 1, largo - 100, largo - 2048 and largo / 2. For each limit it checks that QsrError mentions "no hay espacio en el disco", that the previous bytes are unchanged, and that exactly one regular file remains in the folder. The test needs sys/stat.h and the QsrError header.